The simulated oscilloscope answers only the standard short form WAV:DATA? and the long form WAVeform:DATA? when asked for waveform data. The real instrument also accepts WAVE:DATA?, and client software that sends that spelling gets no waveform from the simulator. The simulator should accept WAVE:DATA? as well and return exactly the same block data as the other forms.

Right now the scopeWaveform command area has one entry, WAVeform:DATA?, with an inline lambda. The lambda reads the comma-separated "scope.levels" profile value (default "128") and clamps each value to 0–255. It repeats those levels across kScopePoints samples and replies with a "#8" definite-length block whose length is always padded to eight digits. The header matching probably only allows the standard mnemonic forms, WAV and WAVEFORM, so WAVE does not match. I don't want to loosen the general matcher for one instrument's quirk, because that would change how every command in every area is parsed. A second table entry is the narrow fix. To avoid duplicating the lambda body, I'll move it into a named function, ScopeWaveform, and point both entries at it. I'll also add a comment about the WAVE quirk so nobody "cleans up" the extra entry.

I still need to check how the matcher handles "WAVE:DATA?". It has no lowercase part, so it should match only that exact uppercase header, in whatever case the matcher treats as equal. I also need to check that it doesn't clash with the existing entry. Tests should send WAV:DATA?, WAVEFORM:DATA? and WAVE:DATA? and confirm that all three return byte-identical payloads. They should also check that a non-form such as WAVEF:DATA? is still rejected.